The File menu has no way to save the edited picture and there is no standard save shortcut. Users have to find the button in the panel. I want a "Save Image…" entry in the File menu with the usual save shortcut. It should be available exactly when the panel's save button is.

Right now BuildMenus offers New, Open Image, and Export/Import Settings, but nothing for saving. The panel's buttonSaveImage is turned on in LoadOriginalImage and off in ResetInterface. I'll give ViewController an OnSaveImage slot and connect the panel button's clicked signal to it. The menu action will call the same slot, so both routes do identical work.

The harder part is keeping the action's enabled state correct. Updating it from the menu's aboutToShow wouldn't work, because the shortcut fires without the menu ever opening. Instead the controller will emit a saveAvailabilityChanged(bool) signal next to each place that sets the button's enabled state. The action copies the button's state when it is created, because the reset may already have happened by then. That read needs the QPushButton header, and I still need to check that buttonSaveImage exists before BuildMenus runs. Tests should confirm that the action is disabled at start-up and after New, enabled after opening a picture, and that the shortcut reaches the same save path as the button.